The transfer benchmark builds its client folder (the template taxpayer, its copies across the 20 tables, the dropped .cdx files, the settled folder) in the same process that then measures the walk. That setup holds and returns large buffers, and after that the allocator keeps much bigger blocks for itself. The memory the walk reports is then not what the program uses when started from the menu. The measured walk should run in a process that has never done the folder-building work, so the memory figures show what fresh memory costs the program.

Right now main builds the folder inline. It calls set_up_variables, write_template and replicate for tables 1 to 20, deletes the .cdx files and calls settle_client_folder. It then goes straight on to set up the program's variables, the terminal's folders and the open register, and measures the walk. Every large buffer from replication and settling has been allocated and freed in this process by then. The allocator keeps those big blocks, so the resource usage the walk reports reflects the setup's history and not the walk.

The simplest fix that gives a clean process is to do the setup in a forked child. The folder lives on disk, so the parent only needs to know the child succeeded. I am moving the setup into a make_folder function and adding close_all at its end so tables are flushed before the child exits. A small template helper forks, runs the callable in the child and exits with std::_Exit(0). In the parent it waits with waitpid and returns true only if the child exited normally with status 0. I use _Exit so the child skips static destructors and atexit handlers it inherited from the parent. Flushing is why the explicit close_all matters. I could try trimming the heap with malloc_trim or something like it after the setup, but that depends on the allocator and would not give a process that never held the buffers. Running the whole measurement in a child instead would mean sending results back, which is more than this needs.

Edge cases: if fork fails, the helper returns false and main returns 1. A crash or a non-zero exit in the child is reported the same way. The parent still creates the subfolders and removes the old root before forking, so the paths exist for the child. A later check should confirm that the parent reopens everything itself afterwards. It should also confirm that peak memory reported for the walk no longer includes the setup.